In a narrow pie chart view, the legend's names and values run past the right edge and get cut off, because the pie always fills the view's height. The legend should stay inside the view: spare spacing should go first, then the pie should shrink, and only as a last resort should names be clipped.

Today PieChartView sets m_pieSize to height minus twice the margin, both in the constructor and in updateGeometries. The legend is then placed to the right of the pie, whatever the view's width. indexAt and itemRegion take the pie's centre from m_totalSize / 2, so they are also tied to the full height. I'll move the sizing into a pure function in PieChartLayout. It takes the view size, the margin and the widest name and value, and returns the pie's diameter and the legend's columns. That lets it be unit-tested without a widget.

The layout gives up room in a fixed order. First the pie-to-swatch gap shrinks to a minimum, then the name column shrinks to what the widest name needs, then the pie shrinks, down to zero if it has to. Only after that do the names get cut, keeping just the spacing. The pie size is also clamped to zero when the height is smaller than the two margins.

The view computes this placement on demand and drops m_pieSize. That way paintSlices, paintLegend, indexAt and itemRegion all share one answer, and hit-testing follows a shrunken pie. Tests should cover several view sizes, with and without style sheets. They should check that each name stays whole when there is room, and that the pie keeps the view's height only when the width allows it.